The golden-image tests compare cpcdigi's disk images byte for byte, but they cover only the plain mode 1 and mode 2 runs. Output made with the `--hifi` option is never checked against a known-good image, so a regression there would go unnoticed. I want the hifi output in mode 2, built from the same three fixture sounds, locked down by its own golden image.

Each `GoldenRun` holds an image name and an argument list. The test builds the command line as the mode, then the temporary `out.dsk` path, then every remaining argument in order. It runs cpcdigi from the golden fixture directory and compares the result with the stored image. The remaining arguments have always been sound files, and the comments say so. To cover hifi output I can add one more `GoldenRun` for mode 2 with `--hifi` before low.raw, mid.raw and high.raw. The loop passes arguments through unchanged, so the harness needs no new field for options. I only need to correct the two comments so they say the list can hold options as well as sounds.

There are a few things to check. The option ends up after the output path, so the command-line parser has to accept options in that position. I still need to confirm that. A new hifi.dsk fixture has to be generated and placed beside the other golden images. The test name comes from the image prefix plus "Mode" and the first argument, so this case becomes hifiMode2 and does not clash with mode2Mode2. The test then fixes the exact hifi bytes, and the test still checks that the program exits with status 0.